When a stick that an interrupted update left half-written is taken into use, nothing finishes or clears what that update left behind. The leftovers should be dealt with as soon as the stick appears, without freezing the window. The stick panel should say what was done, and a new update run must not touch the stick while that cleanup is still going.

Today setDriveCaption only sets the drive label's text. Nothing looks at an interrupted update's remains until a run starts, and cmdChoose_Click builds a StickFolder from the plan's root. I want a recoverStick(root) member that setDriveCaption calls. It opens a platform::StickSession on the root and runs StagedUpdate::recover on a QThread of its own, because recovery touches the stick and may be slow. I hold the thread in a QPointer, so it goes null once deleteLater runs. I remember the last root in m_recoveredRoot, so setting the same caption twice does not recover the stick twice. An empty root clears that memory, so a stick that is re-inserted gets recovered again.

The result travels in a shared_ptr. When the thread finishes, recoveryText is added to the tool tip of status panel 1, but only if lblLW still shows that root, because the stick may have changed meanwhile. Several places wait on the thread: recoverStick before it starts a new one, cmdChoose_Click before the run opens its own StickSession, and the destructor. The run now takes programFolder separately. Tests should pin down that the same root is not recovered twice, that a run waits for the recovery, and that a stale root leaves the tool tip unchanged.